The concurrency test that checks readers during rendering is flaky on slow or heavily loaded machines. The reader thread may not get scheduled until rendering is almost finished, or at all before it ends. When that happens the test fails on its poll count or on never having written a MIDI file, even though nothing is wrong with the code. The test should pass reliably on any machine while still proving that reads overlapped rendering and that at least one file was produced.

Right now the reader thread loops only while `done` is false. It counts polls, and it tries `midiFileForRecording` only when `polls % 16 == 0`. The main thread starts `play` straight away without waiting for the reader. On a slow machine the reader may be scheduled late, so it can see few polls or none, and it may never land on a poll divisible by 16 while a recording is flagged. Then `EXPECT_GT(polls, 10)` or `EXPECT_GT(filesWritten, 0)` fails. The failure comes from timing, not from a real bug.

I'll have the reader publish a `readerStarted` flag, and the main thread will yield until it sees it before calling `play`. That guarantees the reader is running when rendering begins. I'll count `pollsWhileRendering` separately, meaning polls that saw `done` still false. The assertion becomes that this count is greater than zero, instead of needing more than 10 total polls, because the overlap is what matters. The reader's loop keeps going after rendering finishes, but only while no file has been written and polls stay under 100'000, so it always ends. The first attempt to write a file is no longer held back by the modulo-16 gate: if `filesWritten` is 0, any poll may try. After that it goes back to sampling. Keeping the sampling avoids writing a file on every poll, which would slow the reader and change the interleaving the test is meant to exercise.

The output and recordings comparisons against the standalone `alone` rig stay as they are. The parameter library test has the same kind of fixed-wait flakiness with `pumpMessages(100)`. I'll turn it into a bounded wait that ends as soon as the value arrives.